The random-test check in the utilities window reads the generator button's enabled state through Qt's generic widget flag. That may not match the state the kit button itself shows and keeps. The test should check the button's own enabled state, as the user sees it, while a run is in progress and after it ends.

Today RndTestAppendsToTheTextWindow clicks xpButton_Rnd_Test and asserts isEnabled() is false. It then waits up to 120000 ms for RndTest->Running() to turn false, and asserts isEnabled() is true. The skin-controls test already treats TxpButton as its own kit control and counts how many generators "start disabled and look it". So the enabled state the user sees probably belongs to the kit button, not the raw QWidget flag. Asking Qt directly could pass while the skinned button still looks or behaves enabled, or the reverse. I want the test to use the kit's Enabled() accessor, the same way other code talks to these VCL-style controls.

The edge case that matters is the window in the middle of a run. The button must read disabled right after the click and enabled again once the generator stops. Nothing else in the test changes: the kept line and the two-line result stay as they are. In the same pass, the skin-controls count of TxpCheckBox rises from 3 to 4. That is because the table window's Separation box, shown only in the 5-of-36 edition, is now a kit checkbox.